With the fast effort, the PNG encoder decides from the first stripe alone whether looking for repeated strings pays, and that choice then holds for every stripe. A picture whose top is flat, such as a screenshot below a flat bar, gets its repeated text coded without strings and comes out much larger than it should. Fast encodes of such pictures should stay close in size to encoding the repeating part alone, as the default effort already manages, and the output must still decode to the same pixels.

In the stripe encoder, whether to search for strings is decided once, on the first stripe, so that every stripe is coded the same way whichever thread takes it. The default effort bases this on a sample of the picture's first rows, and the existing test shows that this sample finds strings paying under a flat first stripe. For the fast effort, probably the plan whose string search is kQuick, the choice comes from the first stripe alone. When that stripe is flat, the answer is no, and every later stripe loses what strings would save.

I do not want to make the shared choice depend on timing or on which thread runs first. Instead, in CompressStripe, when the shared answer is no, the stripe is not the first, and the plan's string search is kQuick, the stripe calls RunLengthDeflater::StringsPay on its own filtered bytes, leaving out the dictionary. Each stripe's answer depends only on its own rows, so output stays the same across thread counts. The first stripe does not ask again, since the shared answer already came from it. The thorough coder already decides chunk by chunk, so it stays as it is. To support this, Stripe gains a first flag, set in Fill when y_ is 0, and I reword the comment on the shared choice.

The test should run the flat-first picture under both the default and the fast effort. For each, it should check that the pixels round-trip and that the size stays under 11/10 of the repeats encoded alone with the same options.